When imports under the alias prefix resolve to no file of the graph, the warning advises the user based on whether the analysed folder's own tsconfig.json maps that prefix. Today that advice re-opens and re-parses tsconfig.json from disk in a separate pass, apart from the run's own reading of the workspace. So the file is read twice, and the two readings could disagree if the file changes in between. The advice should rest on the same single reading the run already makes of the workspace, and it should report the same texts as before.

Right now `alias_advice` takes the analysed root and calls `mapped_paths(root, key)`. That helper opens `root / tsconfig.json` through `TreeRoot`, requires a regular file of the tree, and reads it up to the source byte limit. It parses the manifest, finds `compilerOptions.paths`, and returns the string texts of the key, or nothing when any of that fails. Meanwhile `read_workspace` has already walked the same tsconfig.json through `ConfigFiles` while building `Workspace`. It keeps only the key lists (`name_keys`, `prefix_keys`), though, not the targets. So the same file is read twice per run, and the advice could describe a file other than the one the resolution used.

My plan is to keep the targets at the point where `ConfigFiles` already iterates `paths->items()`. For each key I store its string texts in a map on the config, and I do this only when `config.relative` is the analysed folder's own tsconfig.json. Other configs need their keys only, so storing their texts would waste memory. `read_config` then moves that map into a new `Workspace::own_paths`, and `own_mapping(key)` returns a pointer into it or null. A pointer avoids copying the vector, and the caller only reads it. Because `own_paths` is filled only from the analysed folder's own file, a tsconfig.json below it never counts. A file that cannot be read, is not a regular file of the tree, or leads out through a link should leave the map empty, since the config reader applies the tree checks already; that behaviour is what the tests need to confirm. Non-array targets give an empty list, and non-string entries are skipped, as before.

The signatures have to change to carry the data. `alias_advice` takes the `Workspace`, `warn_lost` gains a `Workspace` parameter, and `build` passes its `workspace` in. `mapped_paths` and its declaration go away. The tests should switch to `read_workspace(...).own_mapping`. They should pin down the mixed array keeping only strings in order, an empty array giving an empty list, a missing key giving none, a fifo or an outside symlink giving none, and a nested app/tsconfig.json's key not counting as the root's.